When a match fails its body-command share, the failure names only the machine's one-minute load average and how many processors the match had. That can't tell apart three very different cases: the match's own processors were full of the match, they were full of other work, or they sat idle while a team stopped. I want the failure to name how busy the match's own processors were over the match (steal included), and how much processor time the match's programs took. The summary should also report the conditions the match ran in, for reading only and never as a failure: the simulator's priority, the relay's priority and the processors. Callers should pass the affinity list and the simulator's start and end readings with `--processors`, and the relay's output with `--relay`, in place of `--machine`.

Today `main` accepts `--machine LOAD_START LOAD_END PROCESSORS ALL`. It checks the two loads with `Load`, which uses strtod and requires a finite number from 0 to 1e6. It checks the two counts with `Count`, which allows up to five digits and requires at least 1. It fills a `sim::MachineLoad` from these and passes it to `MatchSummary::Failures`. That function appends `machine.text()` to a failed body-command share. A one-minute load average covers the whole machine and is smoothed over time. Neither value says what the match's own processors did during the match, so a busy box, a starved match and a broken team all look alike.

The better evidence is the per-processor counters, read at the match's start and at its end. These are `/proc/stat` lines plus the match's own processor time, which the simulator writes with `--counters`. `matchsummary` runs after the match, so it cannot take those readings itself. It can only read the two files the caller saved, together with the affinity list. I'll replace `MachineLoad` with `sim::ProcessorsBusy` from summary/processors.h. Its `read(list, start, end, tick)` does the parsing and the arithmetic. The clock tick comes from `sysconf(_SC_CLK_TCK)`, falling back to 100 when that returns nothing positive. With this, `main` only collects three strings after `--processors`, and `Load`, `Count` and the `--machine` branch go away. `Failures` takes the busy object instead. When `known()` is true it appends `text()` in the same place the load used to go. When it is false, nothing is named.

The conditions section is for reading, not judging. The simulator's priority comes from its log. `MatchSummary::line` has to recognise the word "priority" and record it into `figures_.priority`, a `PriorityRun`. It must return before `close_cycles`, so those lines never count as match cycles. The relay's priority comes from its output: the first line that begins with "relay priority ", taking only lines shorter than 400 characters, and keeping the text after that prefix. A missing file or a missing line both come out as "not said".

The order in `main` matters. The section goes after the summary and the reports and before the checks. It prints only when at least one condition exists. It also comes before the early return for runs with no checks, so it shows even then. A processors reading that fails to parse prints "not read" followed by the list and the two paths. In that case `busy` stays unknown, so the failures name nothing rather than a misleading figure. Giving `--processors` or `--relay` twice, or too few arguments, returns the usage message.

Beyond this file, the header drops `MachineLoad` and adds `priority` to `MatchFigures`. The top comment and `Usage` need the new options. The match script that currently passes `--machine` probably has to switch to `--processors` and `--relay`, and the simulator has to write the readings. Both still need a look.

Tests should build readings in `/proc/stat` form: the total line first, then one line per processor, then the `own_ticks` line. The worked case uses processors 1 and 3 of four. Over the match they are 192 and 196 of their 200 ticks busy, and processor 1 has 20 ticks of steal. That must come out as near full and 97% busy, with steal counted as busy and named. Only body-share failures should carry that text. An unknown reading must add nothing.